The compound-index code in the tarvela::cdx namespace names its compile-time constants inconsistently with the rest of the codebase's style. Page and header sizes, the no-page sentinel, directory root and key length, maximum key length, and the tag option and node attribute bits all use bare PascalCase names. These read like type names, and a bare name like `OptionFor` is hard to tell apart from a type or function at the call site. All of these constants should follow a single constant naming convention across the namespace, including the fuzz harness, with no change in behaviour or file format.

Today the shared header defines PageSize, HeaderSize, NoPage, DirectoryRoot, DirectoryKeyLength, MaxKeyLength, LeafSpace, InteriorSpace, MaxDepth, the Option* bits and the Attribute* bits as plain PascalCase constexpr values. In the tag directory file, a file-local `DirectoryFormat` KeyFormat is built from DirectoryKeyLength and a blank pad. It is used by readDirectory, enterInDirectory and emptyIndexFile. `emptyIndexFile` sets the root leaf's offset to DirectoryRoot. Because types like KeyFormat, TagHeader and TagTree also use PascalCase, a reader can't tell at a glance that `DirectoryFormat` is a value rather than a type. I want constants to carry a k prefix.

I'll rename the constants themselves rather than add aliases. Keeping both spellings would just leave two names for each value and invite drift. The file-local `DirectoryFormat` becomes `kDirectoryFormat` so it matches the namespace constants it is built from. Every use has to move together: TagHeader's defaults, isUnique and the encode return type; Entry and Node defaults and their isLeaf/isRoot checks; KeyFormat's default keyLength; the PageBytes alias; writeTag's offset arithmetic; and the fuzzer's references through the cdx:: qualifier. Anything else referring to the old names, probably the decoder, updater and page cache, still needs a look. A compile failure will point each one out, since no old name survives.

No value changes, so the on-disk layout must be byte-identical. The directory key length check in readDirectory, the error text "tag directory with key length", and the padding of directory keys to the key length all stay as they are. A test can pin this down by comparing the bytes of emptyIndexFile against their previous form. It should also round-trip a tag through enterInDirectory and readDirectory. The existing fuzz target should keep building and running unchanged.